Our test fixtures and seed-data code create commitments (DESPES rows) by copying their classification from the matching budget line in DESDIS in the same statement. When a commitment's budget line has no DESDIS row, the insert adds nothing and gives no error. The commitment just disappears, and later checks fail in confusing ways or pass for the wrong reason. Every commitment we ask for should always be created. When its budget line exists, it should get that line's classification (CATEC, VINGRUPO, VINCODIGO, and ELEMENTO with its '30' default where it is used). When the line is missing, those fields should be empty.

Both the fixture lambda `emp` and the statement in `fillFontesPesquisa` are written as INSERT INTO DESPES … SELECT ?, ?, …, D.CATEC, D.VINGRUPO, D.VINCODIGO FROM DESDIS D WHERE D.FICHA = ?. The join row is the only source of output rows. So the commitment exists only if DESDIS has that FICHA. The statements also put many bare parameters in a SELECT list. That probably makes the server guess their types, which is fragile for dates and numerics. I want the commitment's existence to depend only on the values I pass, with the classification added on top.

In the fixture the simplest way is a plain INSERT … VALUES for the eleven columns we control. After the four `emp` calls, I run one UPDATE that sets CATEC, VINGRUPO and VINCODIGO from correlated subqueries on DESDIS by P.FICHA. A subquery with no match gives NULL, which covers the missing-line case. The UPDATE has no WHERE clause. That is probably fine because at that point the fixture holds only these commitments, but it still needs a look if other DESPES rows are ever created earlier. In `fillFontesPesquisa` the statement is prepared once and executed in a loop, so a single UPDATE afterwards fits less well. There I look up the DESDIS row for each ficha before each execute. I keep COALESCE(ELEMENTO, '30') and map a missing row or a NULL column to an invalid QVariant. I also reorder the bound values to match the VALUES column order: ELEMENTO, CATEC, FICHA, CODIF, REFORCO, VINGRUPO, VINCODIGO.

A test should pin down four things. A commitment whose budget line exists gets that line's CATEC and VINCULO fields. A commitment whose ficha has no DESDIS row is still present, with NULL classification. Commitment 1 stays a single row despite two DESPESAD entries. The row count of DESPES matches the number of `emp` calls.